Starting the program in a folder with no configuration file currently shows a read error and falls back to defaults, with no link. A first start should instead ask the user for the language, the link and the mains frequency. It should save those answers before any window, message or link attempt appears, so a new installation or personal folder starts cleanly with the user's choices.

Today `FormCreate` calls `LireConfig` unconditionally. A missing file is therefore treated like a damaged one and reported as a read error before any window shows. `PreparerDossierPersonnel` hides this for a new personal folder by writing `ConfigDefaut` into it, so the user is never asked anything. I want to tell "no file" apart from "bad file". So I check `QFileInfo::exists` on `CheminConfig()`, decoded with `QFile::decodeName` since that path is the encoded form. If the file exists, `LireConfig` still runs and a short file is still reported as before. If it does not, the new first-start window asks and writes the file. This happens ahead of `TraduireQt`, so Qt's texts follow the chosen language. I also have to stop `PreparerDossierPersonnel` from writing defaults, or a personal folder would never look like a first start.

Tests should pin down several things. The first-start window must be the active modal before `FormCom` exists, with no message reported. Cancelling should write the default record silently. Choosing the simulated bench and OK should save `LiaisonSimulation`. A new personal folder should be created empty.